The folder walk that resolves paths treats every intermediate folder the same way, so callers cannot ask it to be stricter about which folders it descends through. That choice should be made at each call site, while NamedPath's file and folder opens keep today's behaviour.

Right now NamedPath::OpenRegular splits the path into components, refuses an empty list with EISDIR, and walks all but the last component to get the parent folder. OpenFolder walks every component. Both call PathWalk::Walk with only the parts, a count and the refusal string, so the walk cannot be told how to treat the folders it passes through. I am giving Walk an explicit folder-policy argument. These two callers pass the permissive value, eAnyFolders, so their results and refusal messages stay as they are.

I prefer a required argument over a default parameter. A default would let any caller I miss silently keep the old behaviour. A required argument makes the compiler list every call site, and each one has to choose. The other callers of Walk still need a look, and some of them probably need a stricter policy. The walk counts do not change: parts.size() - 1 for files and parts.size() for folders. A test should confirm that opening and reading through ordinary nested folders still works, and that the refusal text for an unconfined or empty path is unchanged.